Every header in the project currently lives in one flat include space, so a form like the agenda's commitments screen includes "Clock.h", "Masks.h", "Report.h" and so on with nothing telling a reader whether a header is platform plumbing, shared application code or part of the same module. The short namespaces data and sys also read ambiguously: data collides with local variables named data, and sys says little. The goal is module-qualified include paths and clearer namespace names (dataset, system) across the forms, so dependencies are visible at a glance and names stop shadowing each other. Behaviour must not change.

Right now the commitments form includes its own header and about a dozen others by bare file name. The headers cover clock access, report columns and bands, dataset conversion and masks, grid and data-aware controls, messages, modal helpers, the month calendar, preview, and the shared Relatorios header. It refers to dataset facilities through the data namespace (FieldType, DataSource, masks::Date, typedDate, kDataInvalida, diadasemana) and gets today's date from sys::today(). Nothing is wrong at runtime. The trouble is legibility, plus one concrete wart: in MaskEdit1Change a local is named data and is assigned from data::typedDate. That line is confusing, and renaming the namespace removes the clash without touching the local.

My plan is to give each include its place in the tree. Clock goes under platform/system. Columns, Preview and Report go under platform/report. Convert and Masks go under platform/dataset. DBGrid, DataControls, Messages, Modal and MonthCalendar go under platform/ui. Relatorios goes under core. The form's own header and FCadCompromissos go under agenda, which matches the enclosing vitaro::agenda namespace. At the same time I rename data:: to dataset:: and sys:: to system::, so each namespace matches its directory. One alternative is to keep the flat includes and add directories to the include path, but that hides exactly the information we want visible. Another is a namespace alias such as data = dataset, which would keep the shadowing problem alive. So I make a straight, mechanical rename.

The sibling forms in patients follow the same pattern: FPesqConsultas, FRelConvenio, FRelExameConsulta. They also use dataset::sqlContains, dataset::Period, DataSet, and platform/ui headers like Application, Keys and SearchFrame, plus platform/dataset/TextSearch. All of them must move together, because a half-migrated tree won't compile once the headers and namespaces move. The headers themselves and the build's include roots also have to change. I still need to confirm that the platform and core directories sit under an include root the build actually exports.

Some edge cases need care. The namespace name system could be read ambiguously by people used to std or ::system. Inside vitaro the unqualified system::today() should resolve to vitaro's namespace, but I should check that nothing brings a conflicting system name into scope. In particular, the C library function system() lives in the global namespace, and a qualified lookup system:: should still find the namespace. The local variable named data stays as it is. It no longer shadows anything we qualify afterwards, since dataset::kDataInvalida and dataset::diadasemana are unambiguous. The using-declarations for FieldType, Band and BandType keep the body readable, and only FieldType's qualifier changes.

No behaviour should change, so the main test is that the whole project builds cleanly with the new paths and no stale flat includes remain. It would also help to exercise the commitments form: the date field starts at today in dd/MM/yyyy format, and a complete valid date updates the weekday label, the calendar and the query. An invalid date still shows the kDataInvalida error and puts focus back in the field.